The render tool cannot measure the loudness of the audio it reads or writes without an extra pass over the data. It should measure every frame as it goes. The measuring should run on the existing background I/O threads so that it does not slow the plug-in's processing.

BackgroundWriter already moves file writing onto its own thread. Its Run loop takes a filled slot off filledSlots and hands slot->samples and slot->frames to writer.Write. BackgroundReader does the same for reading. Every frame passes through these loops once. That makes them the natural place to measure loudness without the render loop touching the data again. It also keeps the metering cost off the plug-in's thread.

I'll give the constructor an optional LoudnessMeter pointer, defaulting to nullptr in the header, so existing callers keep compiling. Run calls meter->Add on the slot before writing it, and only when a meter is set. The meter is then used only from the writer thread, and the header comment should say that. The reader gets the matching change, metering after each Read with the frame count actually read. Callers that want a reading still need to pass a meter and report it. A test should check that metering is the same whether the audio goes through the writer or the reader.